File output currently has two constructors: one for an ordinary file, and one for a temporary file whose errors should name the file the user knows. A caller that only sometimes writes through a temporary file must pick between them. I want one constructor where the user-facing name is optional, and the header comment should explain that naming.

Today the single-argument FileOutputStream constructor just delegates to the two-argument one, passing fileName twice. The two-argument form opens fileName with fopen and stores nameForMessages in fileName_, which the EFCreateError message uses. So the only real difference is which name the errors report. I will fold both into one explicit constructor whose second parameter defaults to an empty string. The definition then keeps fileName_ as the given name when it is non-empty and falls back to fileName otherwise. fopen still always opens the real fileName. An overload set would do the same job, but it keeps two entry points and makes callers with an optional name branch.

There is one edge case. An explicitly empty name used to produce empty names in messages. Now it means "use the real file". I should check that no caller relies on the old behaviour.

Existing two-argument calls keep compiling unchanged. The class comment should say that errors name the user-facing file when one is given.

Tests should pin down three things. A creation failure with a shown name reports that name. Without one, it reports fileName. Passing an empty name behaves the same as passing none.